gox-host can run only one module at a time. By default that is the loadouts module next to the executable, and `--module` overrides it. We now ship an inventory module as well, and other modules need to reach it through the host. So the host should load several modules in a given order. `--module` should be repeatable. With no `--module`, the host should load both the loadouts and the inventory module from next to the executable.

Today the options carry a single `modulePath`. Each `--module` overwrites it, so a second one silently wins. `DefaultModulePath` joins the executable's folder, or "." when the path has no slash, with the one file name libgox_loadouts.so. The usage text describes that single default. I am turning the field into a vector of paths in load order. Each `--module` appends, and an empty list still means "use the defaults". The default function becomes `DefaultModulePaths` and returns the loadouts and then the inventory file, both in the same folder. I am keeping the vector rather than, say, a comma-separated string. It keeps the flag's meaning simple and avoids splitting on characters that might appear in paths. The usage text has to say the flag may repeat and that the order matters.

Callers move with it. main fills the defaults when the list is empty. HostServer hands the list to the plugin thread and logs a warning for any module left out. The startup log names the modules instead of the single path. Tests, the benchmark and the integration setups switch to lists. The options test should pin that one `--module` yields a one-element list. It should also check that the defaults come out in loadouts-then-inventory order for both a slashed path and a bare executable name.